Tavrin should be able to send a contest exchange, such as a callsign and report, without the operator recording it whole. It should be put together from recordings kept one per word or character, and a remote control command should speak it. The joined sound has to land on disk as an ordinary message in Tavrin's recording format. It must be written whole and synced, like an edited message, so that playback and the other message tools treat it like any recording.

Today the message-editing code builds a message file in only one place. replaceMessage converts the samples to little-endian bytes and asks messageHeader for the 44-byte header. It returns errno if the header comes back empty, saves the as-recorded copy when none exists, and then writes header plus samples atomically. messageHeader sits in the anonymous namespace, so nothing outside this file can produce a file in the recording format. The new exchange code that joins phrase pieces needs exactly that step.

I'll pull messageHeader out of the anonymous namespace and move the encode-header-write sequence into a public writeMessage(path, samples, count). It returns false with errno when the header cannot be made or writeFileAtomically fails. Both get declared in the header with comments. replaceMessage then calls writeMessage where it used to do the write itself. I prefer this over letting the exchange code copy the conversion and header logic, because two copies of the format writer would drift apart.

One behaviour shifts slightly. Before, an empty header made replaceMessage return before it touched the as-recorded copy. Now the header is built only inside writeMessage, after that copy may have been written. A header failure therefore goes through the existing failure branch, which forgets the as-recorded copy when this call created it, so cleanup still happens. I also need to check that errno actually holds something meaningful when messageHeader fails.

Tests should cover both paths. Trimming and levelling through replaceMessage must still undo byte for byte. The exchange test should read back a joined file and find the pieces in order after its 44-byte header.